The tag dialogs draw their data folder, relative-path helper and link-list callback from one process-wide resource object. Every test that touches them has to wipe that shared state before and after it runs, or a setting leaks into the next test. I want these services to belong to the editing context the commands run in, so the GUI dialog views and the core commands see the same values without any global reset. I also want the dialog-picture test, which only runs when MW_DIALOG_SHOTS is set, out of the unit tests. Includes should follow the core/ header layout.

Right now DialogFixture assigns a fresh DialogResources to TagDialogResources() in its constructor and again in its destructor. That shows how fragile the current design is: it is a process-wide singleton that any test can change. ReferenceButtonGivesARelativeUrl sets its makeRelativePath through it, and WordListKeepsWhatItsButtonsAdded sets its dataFolder through it. The core command tests do the same for dataFolder and linksChanged. If a test fails before the destructor runs, or a new fixture forgets the reset, the values carry over silently. Run looks commands up through EditingCommands(), which is also global.

The fix I want is to give the editing context a services member that holds the same things: dataFolder, makeRelativePath and linksChanged. The commands then read it from the ctx they are handed. The tests set fx.ctx.services.dataFolder and fx.ctx.services.makeRelativePath directly, and the constructor and destructor resets go away, because each fixture owns its own context. The GUI side needs the same object, so the views get it through the hooks: hooks.services = &ctx.services, next to the existing hooks.options lambda. I prefer a pointer into the fixture's context over having the views capture their own copy. A copy would drift as soon as a test changes dataFolder after registration, and the word-list test does exactly that.

Command lookup moves from EditingCommands() to EngineCommands(), matching what the main window uses in HasHandler and RunCommand. The core-level test instead builds its own CommandRegistry and calls RegisterEditingCommands and RegisterTagDialogCommands. So the tag dialog commands probably need to be registered explicitly rather than picked up from a shared table, and I need to confirm that EngineCommands() includes them for the GUI fixture. The include paths change to the core/ prefix throughout: app/document_file.h, dialogs/dialog_lists.h, editing/command_registry.h and project/relative_path.h.

One edge case is that hooks.services points at a member of the fixture. The fixture therefore must not be copied or moved after registration, and the views must not outlive it. Reregister calls RegisterTagDialogViews with the same hooks, so the pointer carries over unchanged. ApplyReferenceChoice in the core tests takes the services object by reference, now a DialogServices, so a default-constructed one still means there is no relative-path helper and no change is made. Other callers of TagDialogResources elsewhere in the project need a look so that nothing still reads the old global.

The Pictures test does not belong in a unit test binary. It skips unless MW_DIALOG_SHOTS is set, writes PNGs to a folder, and its only purpose is judging layout by eye. I am moving that job into a separate program that drives the real windows, including the site-check windows, with its own WhenShown, SetControl and case table. That leaves this file with only assertion-based tests. I should check whether CommandCase and SetControl here are still used by the remaining tests before touching them.

The tests should pin down three things. The reference button produces a relative URL using the helper placed on fx.ctx.services. The word list reads BookMark.txt from the dataFolder on the context and writes it back ("b\r\na\r\n" after adding b). Two fixtures in a row no longer share state without any reset. In the core tests, the link dialogs should call linksChanged from the context services.